Several control tests carry their own copy of the "press a key with modifiers down and up on the focused control" routine, including Tab and Shift+Backtab helpers. The shared focus-key test helper can't take modifiers, so the copies can't reuse it. They should share one implementation so fixes apply everywhere.

TabKey here builds its own KeyPress and KeyRelease events. It asserts that a widget has focus, sends the press to it, then sends the release to whatever holds focus afterwards. The week form test's KeyToFocus is a line-for-line copy. focuskeys::SendToFocus already does the same dance, but it hardcodes Qt::NoModifier. That is the only reason these tests couldn't use it, because Backtab needs ShiftModifier.

I'll give SendToFocus a trailing modifiers parameter that defaults to Qt::NoModifier. Existing callers that pass only a key and text keep the same behaviour. TabKey and KeyToFocus then pass an empty text and their mods. Putting mods last, after text, keeps current call sites valid, so callers with modifiers have to write {} for the text. The ASSERT_NE moves into the helper. It returns from the helper and not from TabKey, so Settle still runs after a missing-focus failure, but the test failure is still recorded. The existing Tab and Shift+Tab focus-order tests should keep passing unchanged.